The operation component's keys are described in several separate places that must agree: a list of key names, an index enum in the component, another copy of that enum in its property form, INI entries with their defaults, and one parse-and-store case per key with hand-written bounds. The sudoku and clock components repeat the same pattern. Adding or reordering a key means editing every copy, and a missed one silently links the wrong control or setting. I want each component's keys declared once, with their bounds, and the component and its form both built from that one declaration, with no change in behaviour.

Today TvlOperation::TableCles returns a static vector of 32 names, from "Gauche" to "Actif". A private enum Cle gives the numbers the code switches on, for example kOperation = 4 and kEspSuppl = 30. The property form has its own enum with the same numbers, including the ones this file never uses, such as kGauche, kDetachable and kActif. EntreesIni lists almost every option again with its INI name and default. ChampsCadre maps the five frame fields. ChangeOptionPropre holds a near-mechanical case for each option: parse with LitEntier or ConvInt, sometimes with inline bounds such as 0 to 8 for PrecisionDiv or 0 to 50 for EpaisseurTrait, then sometimes call regenereSaufInhibe or verifieInfoMult.

The root problem is that one fact, a key's position, name, type and range, is stated three or four times. I will move it into a single table, kClesOperation, in its own header. It is indexed by CleOperation values, and each entry carries min and max. The component returns that table from Cles(). The form passes the same table to TPropFormWidget and binds its controls by CleOperation names, so its private enum goes away. I am doing the same for the sudoku and the clock so the base class sees one pattern. I prefer this to keeping the enums and checking them with static_asserts, because those checks would still leave the INI list and the parsing duplicated.

What stays in ChangeOptionPropre are the keys that are not plain stores. Operation reads its bounds from the table entry and then regenerates. PositionTrous writes into a per-type slot. DefinirOperandes and GenererCalcul are actions. NombreOperations keeps its special handling of a shorter list and now takes its limits from the table. UtiliserCrayonGras is unchanged. The name parameter is dropped because nothing here used it. Side effects that follow a generic store move into ApresCle: verifieInfoMult for TrousIsoles, verifieInfoMult plus GenererOperations for OperationPosee, and keeping both fonts at the same Taille. EntreesIniPropres keeps only the Operation text entry and the four PositionTrous entries, whose names and default values depend on the operation type.

There are points I still need to check in the shared code. Before, DifficulteMult, DivisionLongue, PrecisionDiv and DifficulteDiv all called regenereSaufInhibe. EpaisseurTrait set stylo_.Width. EspSuppl accepted any integer through EntierLibre. None of these is in ApresCle, so the generic path or AppliqueOptions has to cover them, or those behaviours are lost. The INI defaults now have to live in the table: 1 for DifficulteMult, TaillePinceauCadre and EpaisseurTrait, true for EspSuppl, and white for CouleurBrosseFond. A bad font string used to produce a specific message, which the generic path has to replace.

PositionTrous gets a real range: 0 to 15 for additions, which have four numbers that can carry holes, and 0 to 7 for the other kinds. The value is checked before the type, so an out-of-range value is refused even when the type is outside the four kinds. A valid value with such a type is accepted and nothing is stored, as before.

A test should pin down that every key keeps its index and name, so scripts and saved settings still resolve. It should check that the INI names and defaults round-trip as before. It should check the Operation and NombreOperations limits. It should check that PositionTrous refuses 16 for an addition and 8 for a subtraction. Setting either font must carry its size to the other. Changing OperationPosee must regenerate the exercises.